The contact scan test for year-less dates also asserts the scan report's counters (birthdays or anniversaries added, contacts updated). Those counts are not what this case is about. It should check only what a user sees: the entry's date and the rewritten card.

Each case in the loop now calls f.Scan({}, &report) twice. After the first scan it checks that birthdaysAdded plus anniversariesAdded is exactly 1. After the second it checks that contactsUpdated is 1. These checks tie the year-less date test to how the scan tallies its work, so a change in counting would fail a test about date handling. The real outcomes are the ones worth pinning down. The first scan returns 1 and leaves one list entry whose m_ftDate has kYearUnknown, 7, 4. MidnightOf holds for 15 August. The second scan also returns 1 and rewrites the card text with c.written.

I will call f.Scan() with no arguments and drop the two counter assertions. Everything else stays: the list count, the date and midnight checks, and the comparison of the card text. The ContactScanReport local becomes unused. It may still need a look so it does not draw a warning. The counters should probably be checked by a test meant for them.